The switch on element->DataType in TOCIObjectInstance::Locate indents its case labels one level deeper than the switch statement. Other switches in the OCI sources put case labels at the same column as the switch. This file should follow that convention too, so the code base reads consistently and later edits don't bring in noise about indentation.

In Locate, when a collection needs a default element appended, a switch on element->DataType picks the value to append. For dtString and dtFixedChar it resizes and assigns an empty OCIString. For dtInteger, dtFloat and dtNumber it uses gShared.Number. For dtDateTime it uses gShared.Date. Anything else goes to RaiseAssertion with SUnknownDataType. Its case labels sit one level inside the switch. Other files in the project, such as ElementSize, SetSize, OCIExternalType and CreateConnectionPool, are being brought to a single style. That style puts case labels at the switch's indentation, puts short single-statement cases on one line, and gives stacked labels one line each. This block is the outlier, so I only shift each line of the switch body back by one indent level.

This is only whitespace. Every case, every Check call, the fall-through groups, the breaks, and the default assertion stay as they are, and the later OCICollAppend call does not change. I don't refactor the mapping or merge anything, so behaviour is the same. No new test is needed beyond the existing build and collection tests still passing.